Skill discovery slows down as the number of skills grows. When the scanner adds a skill, it compares the new name against every skill found so far to drop duplicates, so a large skills tree costs quadratic work. The result should stay the same: the first skill found under a name wins, and names still match without regard to ASCII case. The scan itself should cost roughly linear time.

Today, when `Walk` reads a skill's header it settles the name, either from the header or from the folder name made lossy UTF-8. It then loops over `found_` and calls `same_skill_name` on each earlier skill, returning early on a match. I want a lookup per skill instead. Since sameness folds only ASCII letters, I can turn each name into a key: lower-case A–Z and keep every other byte. Two names are the same skill exactly when their keys are equal, so an `unordered_set<std::string>` of keys held next to `found_` replaces the loop. Calling `insert(...).second` does the check and the record in one step.

I need to confirm that `same_skill_name` really is plain ASCII case folding with equal byte lengths. If it did Unicode folding, the key would not match it. If it no longer has callers, it can probably go. The set is a member of `Walk`, so it lives only for one scan. Tests should pin down that "Foo" and "foo" collapse to the first one seen, that non-ASCII letters which differ only in case stay distinct, and that order is preserved.